The test sources produce compiler warnings under a stricter warning set, which keeps the test build from being warning-clean or building with warnings treated as errors. The tests should compile without these warnings and behave exactly as they do now.

In the trap loop of NetworkPages.EveryChoiceAndSwitchReachesTheRecordAtOnce, the pointer to an int member of S is declared with parentheses around the declarator: `const int (S::*field)`. The parentheses change nothing, but the compiler probably reports them as redundant. I will write the plain form, `const int S::*field = trap`. The type stays the same, so `c.snmp.*field` in the lambda and `trapsBefore.*field` in the expected value read the same member as before. I will not rework the loop with a typedef or auto; the smallest spelling change clears the warning.

Other test files need matching cleanup. Bare if-statements wrapping EXPECT_EQ or EXPECT_FALSE get braces, probably to avoid the dangling-else warning the gtest macros can trigger. Box aggregates get every field spelled out, probably for missing-field-initializer warnings. No assertion changes. The check is that the tests build warning-free and still pass unchanged.